On a CPU Vulkan device, "device" memory is just ordinary process memory. Every first touch of a freshly allocated block by the rasteriser or a copy faults one small page at a time, and texture reads take many TLB misses. We want those blocks to be backed by huge pages where the kernel allows it, so first touch and shader reads get cheaper.

When `Adapter::request_device` creates the device, it initialises the allocator with the device handle, the memory properties and `nonCoherentAtomSize`. The allocator has no idea whether it is sitting on a real GPU or on a CPU implementation. Only in the CPU case is the mapped host pointer plain process memory that can be usefully advised with `MADV_HUGEPAGE`. I already read `props` here, so `props.deviceType == VK_PHYSICAL_DEVICE_TYPE_CPU` is the natural signal to pass as the new `system_memory` argument to `allocator.init`. That keeps the decision in the device-creation code and out of any guess inside the allocator.

The parameter defaults to false, so other callers keep today's behaviour. The allocator advises only whole pages inside each mapped block. A kernel without transparent huge pages just refuses the advice, and nothing else changes. A test should at least check that a CPU device still allocates and maps blocks correctly with the flag set, and that discrete GPUs never take this path.